A command posted while the runner is still working on another one, for example a control changed while a previous write waits for its reply, can be overwritten or wiped when that earlier command finishes. Every place that queues a command should go through one consistent path, so a newly posted command is not lost.

In this file, queueWithAccess writes the code straight into H.Env.Bus->PendingCommand.Command, and WriteOnSiteRepair clears PendingCommand after WriteOnSiteRepairRecord returns. Other places do the same: they poke PendingCommand fields directly, and RunPendingCommand works on a reference to the shared slot and calls cmd.clear() on several of its exit paths. So a command posted while a run is in progress gets erased or mixed with the one that is running. The fix in the runner is to take the command once with std::exchange and work on that local copy. After that, any later post stays in the slot, and these per-path clears are no longer needed.

Here that means routing queueWithAccess through Bus->PostCommand. It also means dropping the clear after the on-site repair write. That clear could now remove a command the user queued during the write, and the runner already emptied the slot when it took its command. I should still check that WriteOnSiteRepairRecord does not depend on that clear. A test should post a command during a running one and check that it survives for the next pass.